The plot display list can record only points and lines. It cannot put a label on the plot: a readout, a cursor marker, an axis note, anything anchored at a position with the text beside it. It also cannot turn a pixel position, such as where the mouse is, back into the user coordinates of the active scale. A scope view needs both. It has to show values under the pointer and at cursors, and it has to label what it draws, with labels that still line up with the curves however the surface is sized.

Today DisplayList keeps a QList of Item records. Each Item has a kind (Point or Line), two points, a colour and an optional UserScale. mapToPixels only goes one way. To read the value under the mouse I need the inverse, using the same half-pixel convention. So mapFromPixels undoes mapAxis as from + (p − 0.5)/(extent − 1)·(to − from). When the extent is 1 or less, which is a degenerate surface, it returns `from` and does not divide by zero. A test should check that mapFromPixels inverts mapToPixels for a normal scale and for an inverted top/bottom.

For labels I could put a QString straight into Item. The header comment explains why not. A plot's list is built fresh for every capture, and a bigger Item pushes the allocation past the threshold where the allocator maps fresh pages. So the strings live in a separate m_texts list, and Item stores only an int index plus a Qt::Alignment. Kind becomes quint8, and the fields are reordered to keep the struct small.

Item now has more fields, so brace-initialising it in point() and lineTo() gets fragile. A private add() builds the item in one place. text() records a Text item with from == to at the anchor, fixes up the index and alignment, and leaves m_current alone. clear() must also empty m_texts, or the indices drift. Equality has to compare the texts and the new item fields. The renderer still needs a look so it can draw Kind::Text.